The source is wrapped inconsistently. Some declarations and expressions are broken across lines well short of the width the code elsewhere uses, while others run long on one line. Function signatures, palette pushes and distance calculations in the sprite-making code all wrap early, and the same thing happens in the parser, catalog, GIF encoder, tests and benchmarks. We want one consistent formatting pass over these files at the wider column limit, with no change in behaviour, so that diffs and reviews stop carrying noise from re-wrapping.

The code in this file already behaves as intended. What is off is layout. The channel average in MedianCutPalette, which is sum plus weight/2 divided by weight and cast to uint8_t, is split across lines at a column well short of what the code base now allows. The three-way dr/dg/db declaration in NearestEntry is split the same way, and so are the parameter lists of IndexAlphaTested and MakeSpriteDraft. The parameter list of MakeSpriteDraft is also indented past its opening parenthesis. Re-running the formatter at the wider limit joins the dr/dg/db declaration and the two parameter lists onto single lines, and puts the channel average's whole cast on one line after push_back(. The joined lines are longer but still fit the limit. Every token stays the same: the rounding, the index arithmetic and the i + 2 < palette.size() bound are unchanged.

I'm applying the formatter everywhere rather than hand-fixing just these spots, because the same drift shows up in the header declaring MakeSpriteDraft, the sprite parser, the catalog, the tests and the benchmarks. Hand edits would drift again. The formatter also sometimes goes the other way. A long one-line Slot helper in the GIF encoder gets expanded into a block. Its array initializers get reflowed too, including the control block with its trailing comment, which ends up one element per line. I accept that output as it comes and don't fight it, since consistency is the point.

The risk to check is that nothing semantic moves: comments stay attached to the right element, the initializer lists keep the same order and count of bytes, and the header declaration still matches its definition. No new test is needed. The existing sprite tests, which write a draft and load it back, plus a clean build, should pass unchanged and confirm the reformat is behaviour-neutral.